Some sources and tests are still wrapped at an older, narrower line width, while the rest of the code follows a wider one. The result is uneven layout and noisy diffs whenever someone runs the formatter. I want these files reflowed to the project's current width so that formatting is consistent and later changes show only real edits. Behaviour must not change.

Several places are broken early, which suggests an 80-column limit. In the agent binary test, the range-for header in ForegroundWithMissingConfiguration splits the vector-of-pairs type onto its own line. The EXPECT_NE in DetachesFromTheStartingShell breaks the concatenated expected message in the middle. The hash table's VELD_HASH_CHECK macro, hashtable_alloc, hashtable_addkeyvalue and ThreadMutexLock all wrap arguments that would fit on one line at the wider limit, which is probably 100 columns. The fix is to reflow these to that width. Hand-editing only the worst lines would leave the inconsistency in place.

A few points need care. In the diag-log test, the long expected line goes past the width, so I split it into two adjacent string literals. The break falls after "file: ", keeping the trailing space, so the concatenated expectation is byte-for-byte the same. In the macro, every continuation line must still end in a backslash, with the backslashes realigned. Merging the second check onto one line must not change which assertion text fires. The commented-out parameter names in ThreadMutexLock stay as they are. No test needs new assertions. The existing suites should build and pass unchanged, and that is what shows the reflow is purely cosmetic.